The widget builder chooses which date entries a date list offers by slicing the end off its role string ("start.era"). It picks a picture's drawing by comparing the control's text against names like "icon" and "aboutTitle". Both are fragile. A renamed role or a misspelt picture name silently falls back to day entries or to the page title picture, and nothing catches it at compile time. The form description should say directly which date part a list holds and which picture a control shows, so the builder can rely on that.

Right now `entriesFor` takes the role, takes what follows the last dot, and compares it with "era", "eraYear" and "month". Anything else gets `dayEntries()`. `assetNamed` reads `control.text` for a picture and compares it with "icon" and "aboutTitle", and anything else gets `assets::pageTitle`. The problem is that `Control::text` and `Control::role` each carry two unrelated meanings. Text is a caption for most controls but an asset key for pictures. Role is a page binding or a button command, but for a date list it also encodes the date part. The form now has a `Picture` enum and a `DatePart` enum, with `picture` and `datePart` fields on `Control`, and the About form already sets `.picture = Picture::icon` and `Picture::aboutTitle`.

I'll switch on those enums instead. I'll write the switches without a `default` so the compiler can flag a missing enumerator. `none` and the "real" fallback case both break out to the same defaults as today: day entries, and the page title. That keeps the existing behaviour for controls that never set the field. I could keep the string parsing and only add the enums, but then there would be two sources of truth that can drift apart. Role still stays as a string, because `findRole` looks controls up by it. The JSON export rebuilds a picture's "text" from the enum, so the browser copy still sees the same names.

Separately, the link label and assets headers have moved under ui/controls, so the includes here must follow. Every date list in the page descriptions has to set `datePart`, and every page-title picture has to set `picture`; that still needs a look across the page builders. Otherwise `none` quietly yields day entries, which is exactly the kind of silent fallback I'm removing. A test should build each date list and check that its entry count matches its part. It should also check that each picture gets the right asset, and that the exported JSON still names the pictures "pageTitle", "icon" and "aboutTitle".